The batch runner only reads a report file. It cannot run a JSON input file, and it cannot save a run's full input set. Report fields also drop the burning-law segments and the charge-temperature settings. Batch users want to run JSON input files with everything they hold and set a charge temperature from the command line, with `--charge-temperature` and the temperature coefficients. They also want to write the whole input set back out with `--save-inputs`.

Today BatchOptions has four paths. inputPath is documented as a report file, reportPath is the -o report, seriesPath is the --csv series, and programFolder is where the shipped propellant library lies. runReportInput loads the report and optionally applies a propellant row. It then rounds the input as the fields show it. Nothing carries a charge temperature or temperature coefficients, and nothing writes a JSON input set. The study side already has an input file format, so the batch runner should reuse it. It should not invent its own format.

I'm adding an optional inputsPath for --save-inputs. I'm also adding four optional doubles: the charge temperature in °C, the force and burning-rate coefficients in 1/K, and a reference temperature in °C. I'm using std::optional rather than sentinel values, because "not given" must fall back to the propellant row's coefficients. The parser has to reject coefficients given without --charge-temperature. The runner has to fail when neither the row nor the options supply both coefficients. Tests should pin that usage error, a non-numeric value, coefficient override precedence, and a JSON input skipping the field rounding.